After a scan is cut short by a failing write, the test brings the catalogue back through a hand-made recovery. It reopens the database, rebuilds the indexes if they are out of date, and then runs the verification behind a host that says Yes to every question. That is not how a user would recover, and it cannot take back a half-finished batch exactly. The test should recover through the catalogue's own single recovery entry point, DB_Recover, and report what recovery said when it fails. It should still require every finished batch's albums to come back whole.

Today the interrupted-scan test forks a child that scans in batches with a write set to fail at a random point. In the parent it then recovers step by step. Inside a scope holding a local YesHost (a ScriptedHost whose message always answers Yes), it tries DB_Open. If that does not return 0 it calls DB_Reindex, then closes and calls DB_Verify, and finally restores the test's own host with DB_SetHost. This copies a sequence that the file's header comment describes as the recovery "of today". The batch code is moving to a journal: each batch records an intent before its first change and marks it done only after its durable point. DB_Recover then takes back exactly the unfinished batch and ends with a verification.

So the test should call DB_Recover(nullptr, nullptr, &log) and assert that it returns 0. On failure it should print `where` together with log.back(), so a failed trial says which write was cut and what recovery last reported. That log.back() is probably safe only because recovery writes at least one line before it fails; I still need to check that. After this the test can drop YesHost, since nothing else in the file uses it. It can also drop the DB_SetHost call, because the test's host_ is never swapped out. I add the catalogue/recover.h include. The header comment and the test's comment should say "recovery" rather than listing reindex and verify.

There is one edge case that is easy to miss. Each trial wipes the directory with `rm -f *.db1 *.idx` before creating a fresh database. With a journal on disk, a leftover journal from the previous trial's cut-short scan would survive that wipe. The next DB_Recover might then read a stale intent against a new database. The wipe has to remove `*.jnl` as well. I am assuming that is the journal's extension; I should check it against the journal code.

I keep the rest of the test as it is: eight trials, a seeded generator choosing the failing write among `total`, and a nonzero exit required from the child. After recovery, DB_Open must return 0, and every album of the `durable` finished batches must come back whole in the dump. A second scan must then match an uninterrupted scan. This now tests the stronger claim that recovery alone restores consistency, without any index rebuild done by the test. A broader power-cut test across every edit and sync point is being added separately, so this test can stay focused on batched scans.